Two problems in publishing. First, when the sync stage fails for a local reason, such as a full disk while preparing upload parts, or because the service sent an answer that cannot be followed, the run ends as a generic request failure with an HTTP-style message that says nothing useful. A local failure should end as "book unreadable" (exit 4) with the reason, and an unusable answer as a service error (exit 6) that says why and gives the URL. Second, cancelling during book extraction waits for the whole pass to finish before stopping. It should stop within one block.

Today `syncFinished` turns every `BookSyncResult::Failed` into `requestFailure`, naming the stage (comparing or uploading) and passing the status code, URL, error and retry-after. That only fits a failed HTTP call. The uploader is also starting to report local preparation errors: a staging directory that `mkdtemp` cannot create, or a part that cannot be read or staged. Those errors now carry a posix error through a preparation-failed callback. I will have them arrive on `BookSyncFailure` with a `kind`. Then I add a free function, `syncFailure`, that switches on that kind. `Local` maps to `PublishExit::BookUnreadable` with "preparing the book failed: " and the error's description. `Answer` maps to `ServiceError` with the stage, the reason and the URL. `Request` falls through to the existing `requestFailure`, so behaviour stays as it is for that kind. Keeping this as a declared free function in the header, instead of inline in `syncFinished`, lets a test call it directly. A missing error gives an empty reason, not a crash.

For cancellation, `cancel()` currently sets `cancelled_` and cancels `request_`. Extraction runs on a background queue and only notices the flag after `openBookPackage` returns. I will hold a shared `Cancellation` in `opening_`, raise it in `cancel()`, and pass it to `openBookPackage`. That function probably needs a new parameter so it checks the token between blocks. Its cancelled return path and how `bookOpened` then ends the run still need a look. The header comment on `cancel()` should say the extraction now stops within one block.

Tests should pin down the exit code and message for each failure kind, including a `Local` failure with no error. They should also check that cancelling mid-extraction ends the run as interrupted without extracting everything.